The two hazardous-materials filings, CIM and CHM, each assemble their case providers by hand. The list, its ordering, the case head columns and the status rules are copied between them, and the list order hardcodes each module's column names. Any fix to the shared setup has to be made twice, and the copies can drift apart. Both filings should get that common setup from one place and keep only their own extra columns and nested lists, with unchanged behaviour.

Right now `definition()` in this CIM filing builds a bare `CaseProviders`. It fills the list with `hazardousList(t, 3)` and uses the literal order "M.CIADATE IS NOT NULL, M.CIADATE DESC, M.CIMNAME". It then takes `hazardousCaseHead(t, 3)`, appends `stamp("PDATE")` and a server-only `bcd(t.archived, 1)`, and sets `rules` to the status column with the result as clear-only. The CHM filing repeats the same steps with precision 4. I'll have both call a shared `hazardousProviders(t, precision)` that does all of this. It builds the order from `t.applyDate` and `t.name`, so I need to confirm that CIM's tables map those to CIADATE and CIMNAME. The PDATE and archive pair goes into `reportDateAndArchive(t)`. CHM mixes those two columns into its own longer sequence, so the helper is only worth using here. Once `Column` is only spelled qualified, the local `using` can go.

There is one difference. The shared builder also sets `kindPrecision`, which CIM never set before, while CHM set it to 4 explicitly. I need to check what the default is and what reads it. If CIM's attachment-kind handling changes because of it, that has to be intended. Tests should pin down that CIM's case column order is still the head, then PDATE, then the archive flag. They should also check that the list order still puts cases being edited first, newest first, then by name, and that status and result clearing behave exactly as before for both filings.